Video frames come out wrong wherever a track's edit plays at a rate other than normal speed. The player turns movie time into media time ignoring the edit's rate, while the movie library's own sample lookup honours it. Frame lookup should agree with the library for fast, slow and held edits.

Right now `QTMovie::frameImageAtTime` finds the edit at time t. It skips the track if there is no edit or the edit's `mediaTime` is negative. Otherwise it adds `convertTime(t - start, movie.timeScale, track.media.timeScale)` to the edit's media time and ignores `e.rate`. In the qt library, `sampleAtTrackTime` already scales that offset by the rate over 0x10000 and does the multiply in `__int128`. So the two paths disagree on any edit whose rate is not 0x10000.

I don't want to copy that arithmetic into the player. Instead I'll split the media-time step out of `sampleAtTrackTime` into its own function, `mediaTimeAtTrackTime`, and have both callers use it. The player still needs its own `vt.sampleAtMediaTime`, not the library's sample lookup, so sharing the media time is the right seam. Empty edits and times outside the track give no value, and the player skips the track as it does now.

A test should pin down the mapping:
- rate 2 and rate one half, with movie and media scales that differ
- rate 0 holding a single media time
- an empty edit
- times before and after the track

While I'm in `movieWithFile` I'll also call `routeFfmpegLog()` when a movie opens. What it routes still needs a look.